A serial queue whose last owner is one of its own tasks is not safe to release today. When that task drops the final reference, the queue is destroyed on its own worker thread. The worker is left running, but everything it goes on to touch belonged to the destroyed queue, and that memory is already freed. Tearing down a queue also destroys its pending tasks while its lock is held, so a task whose captures post work during destruction can misbehave. Queues should be releasable from anywhere, including from inside their own tasks, without leaving their workers at risk.

Right now each worker lambda in ThreadQueue captures `this`, and `work()` runs entirely on members: `mutex_`, `wake_`, `tasks_`, `stopping_`. The destructor sets `stopping_`, clears `tasks_` under the lock, notifies, and joins every worker except one whose id matches the current thread, since a thread cannot join itself. That exception is exactly the self-release case. The task calls reset on the last owner, the destructor runs on the worker, skips the join for that worker, and frees the object. Control then returns into `work()`, which destroys the task, relocks `mutex_`, and reads `stopping_`. All of that is on freed memory. The thread-local `current()` also keeps a pointer to a queue that no longer exists.

The cause is that the worker's lifetime is not tied to the data it uses. I can't join in this case, and a flag alone does not help, because reading the flag is itself the access that goes wrong. So I'm moving the mutex, condition variable, task queue and stopping flag into a separately allocated State held by a shared_ptr. Each worker captures its own copy of that pointer, and `work` becomes static, taking the state. If the queue dies under a detached worker, the state outlives it. The worker relocks a live mutex, sees `stopping`, leaves the loop, and drops the last reference. The label and the thread vector stay on the queue, because the worker never reads them. `current()` will record the State pointer rather than the Queue, and `isCurrent` will compare against `state_.get()`. That keeps the identity stable for as long as any worker is still running.

The second issue is in how the destructor drops tasks. Calling `tasks_.clear()` under the lock runs the destructors of every pending task's captures while the mutex is held. Those captures can hold other queues, or references whose release posts work. I'll swap the pending tasks out into a local container declared before the locked block, so it is destroyed last. By then the lock is released and the joins are done, so nothing runs under the mutex. A worker that is mid-task when stopping is set only finishes that task, and `postAfter` keeps refusing work once `stopping` is true.

ManualScheduler has the same kind of hazard. Its queues can die while entries still reference them, and `current_` is read without synchronisation. There I'd hand each queue a liveness token, skip and count out entries whose token has expired, destroy dropped entries outside the lock, and make `current_` atomic. That belongs alongside this fix rather than in this class.

The test should build a serial queue whose only owner sits inside the captures of its own posted task. That task resets the holder, which destroys the queue on its worker, and then posts to the main queue. The test asserts that the main-queue task ran. It should pass cleanly under a sanitizer, which is what would catch the old use of freed members.